Today every call on a word-server object gets the same fixed time limit, which is sized for the slowest large file. So a call on a small input that hangs still waits the full limit before it fails. Calls should get a limit that grows with the size of what they read, under the same overall cap. That way small calls that are stuck fail much sooner.

Right now WordServerSettings holds a single callLimit of 150 seconds. It is passed straight into SessionSettings, and OfficeSession applies it to every Call. The long limit exists because a rebuilt compound file can keep the office busy for over a minute. The cost is that a tiny document that wedges the process also blocks for the full 150 seconds before the call raises. Lowering the one limit would break the big files, so the limit has to scale. I'm adding callLimitBase (30 s) and callLimitPerMebibyte (4 s per MiB of input) next to callLimit, which stays as the upper bound. I'm also updating the comment to say which files count as input: the file opened, and the text and pictures put into a document.

RegisterWordServer then has to pack the three values into an office::CallLimit. OfficeSession::Call needs an inputBytes argument, defaulting to 0, and each caller in the word server should probably pass the sizes of the files it reads. That still needs a look. The test helper that sets callLimit should also set callLimitBase. Otherwise, tests that lengthen the limit would still run under the 30 s base instead of the longer limit they ask for. A test should pin down that a zero-byte call gets the base limit and that a large input is capped at callLimit.